The boolean calculator can combine solids, but it cannot cut one. Today there is no way to split a closed solid by a plane into two closed halves, and no way to get a body's section faces or segments with a set of planes. Update at CHECK_LEVEL_1003 also only repeats the 1002 repair, so facets that cross each other are left crossing, and the test for that is skipped. I want plane slicing that returns closed parts, section output as faces or as segments, and a real 1003 repair that removes intersections between facets, so that the skipped test can run.

At the moment the calculator's public side offers opening and closing a boolean and then queries against one body. Nothing splits a surface. In the Update switch, CHECK_LEVEL_1003 falls through with 1002: it calls RemoveSelfIntersections, RemoveEqualsFacets and OrientNormals2. The comment there says that 1003 is waiting for the calculator's self-intersection removal. The repair test for 1003 is a GTEST_SKIP that gives the same reason.

I will declare Slice on the calculator, with a normalised plane a x + b y + c z + d = 0, the negative side in front and a cut face closing each part, plus an option to recognise the cut faces by the plane rather than by rays. SliceED is the same but announces the split facets to extended data. CutUpByPlane takes d on the other side of the equation. There are two Divide overloads for sections, one giving faces and one giving segments in a G3IntervalList. RemoveSelfIntersection works in place, backed by a protected DivideSelf that intersects the first operand's facets among themselves, each pair once. Building on the existing boolean machinery reuses its split-and-classify work instead of adding a separate clipper. The edge cases must be documented. If the plane misses, the call returns false, s is returned unchanged in front and back is null. Without cut, nothing is computed, s stays the caller's, and both outputs are null. Section holes are not typed, so a ring's section is its outer face and its hole face, overlapping.

Update at 1003 then calls RemoveSelfIntersections, runs a local calculator's RemoveSelfIntersection, and calls OrientNormals2. The skipped test goes away. The new tests should pin down several things for a cube: the halves are closed with Euler characteristic 2, the volumes are right, and each half has one lid. They should also cover the sign convention for a non-unit, downward plane, planes that miss both near and far, the no-cut case, and the section outputs.